Redrawing an axes gets slow as it fills up. Each frame, the renderer looks up every property it needs from each child one by one: line and patch data, styles, colours, visibility, type. It then shades every face piece the depth sort produces as if it were a face of its own, and copies face data along the way. Scenes with many patches or finely cut faces pay for all of this on every frame. I want frames to cost less without changing what is drawn. Pieces cut from the same face should also get exactly one shared colour, not slightly different ones.

Today readScene walks childrenOf(ax) and, for each child, calls isOn for Visible and typeOf for the type. readLine, readPatch and readLight then call get, textProp, numberProp and isOn separately for XData, YData, ZData, LineStyle, Clipping, Color, LineWidth, Marker, FaceColor, EdgeColor, CData, FaceLighting, Position and Style. Each call is its own lookup, and the data values come back as copies. All of this runs on every frame for every child, even though the set of properties the scene needs is fixed and small.

My plan is to read that fixed set once per child through one reader built before the loop and reused, and to index it by an enum. The readers then take the reader and get const references instead of fresh Values. I could cache values per handle across frames, but that brings invalidation problems the depth-tree cache already handles on its side. Reading once per frame into a reused buffer avoids that. Because the reader hands back raw Values, I need two small helpers to keep today's meaning. isText compares only when the value is text. numberOf takes the first element of a numeric value and otherwise returns the fallback, 0.5 for LineWidth as before. A LineStyle that is not text becomes an empty style string, which counts as not "none". Visible and Clipping count as on only when they are the text "on". This probably matches isOn, but I still need to check that. readLight no longer needs the handle. readScene takes the children vector, so renderAxesInto passes childrenOf(ax).

Shading is the second cost. shadeFace runs once for each piece in the tree, computes newellNormal of that piece, and rebuilds the light list each time. After cutting, one input face can become many pieces, and they all lie in the same plane. The tree now records, for each piece, the input face it came from, so I can shade each input face once, using its own normal, and reuse that colour for all of its pieces. A local light is the exception. The direction to it depends on each piece's centre, so those pieces are still shaded one by one, but with the face's normal, which keeps pieces consistent. This means emitContent needs the inputs the tree was built from. I'll pass entry.faces rather than scene.faces, so that the indices in tree.source are guaranteed to match the faces that built the tree.

There are also some copies to remove. flatFaces already takes its argument by value and now works in place, so readPatch moves the face into it, but only when there is no edge, because the outline path still needs the corners afterwards. clipFaceToBox takes its face by value too, so each piece is moved in. Reserving space for each face's corners avoids repeated growth.

Edge cases: a patch with fill "none" and an edge must still draw its outline from the unmoved face. Unlit faces and scenes without lights return the style's fill directly. A mix of local and infinite lights takes the per-piece path for all of them, as the old code did when any light was local.

A test should check that the primitives for a scene with lines, markers, patches with flat and interpolated colours, hidden children, text and both kinds of light come out the same as before. It should check that pieces of a face split by the tree share an identical fill under infinite lights. It should cover properties of the wrong kind, such as a numeric LineStyle or an empty LineWidth. It should also confirm that cache.builds does not grow on redraws of an unchanged scene.